When an application's OnDocData or OnDocEnd handler throws, the HTTP client does not end the request cleanly. The exception can unwind through the socket's close, the request may never reach its done state, and the component can stay busy so that the next Get fails. A throwing handler should be treated like any other local failure: the request ends exactly once, with StatusCode 404 and the exception's message as the reason phrase, OnRequestDone still fires, and the component is ready for the next request. The header comment should document this behaviour.

Today six places assign FCtrlSocket->OnSessionClosed: the constructor, StartRequest, HandleBgException, HandleTimeout and HandleRelocationClosed bind a lambda that calls HandleSocketClosed directly, and ReadHeaderLine binds one that calls HandleRelocationClosed before closing for a redirect. Nothing catches an exception in these lambdas. If HandleSocketClosed fires a user handler such as OnDocEnd and it throws, the exception leaves the socket's close event. HandleBgException also does too little. It returns early when FState is httpReady or FEnded. Otherwise it clears FLocationPending, calls Fail with e.what() and rebinds the close handler, but it neither closes the connection nor finishes the request. A failure in OnDocData, which runs in the data event, therefore leaves the request hanging.

I will put the binding in one helper, BindSessionClosed(bool relocation). Its lambda calls HandleRelocationClosed or HandleSocketClosed and catches Exception into HandleBgException. All six sites then use it. I could instead wrap each Fire of a user event in its own try, but there are many of those, and the close handler is the one place every path passes through at the end. Catching there and routing to one recovery routine keeps the behaviour uniform. The parameter takes HandleBgException's std::exception, so Exception probably derives from it. I should confirm that before relying on the conversion.

HandleBgException then has to drive the request to its end itself. After Fail, it rebinds to the plain close handler, so a pending relocation cannot pick up the close. It closes the connection if the socket is not already wsClosed, and then calls HandleSocketClosed(0) so the normal ending path runs: status 404, the reason from Fail, and the done notification. If that ending path throws again, MarkReady is the last resort, so the component is at least usable. The header comment should say that OnDocEnd does not fire after such a failure. I need to check that the ending path really skips OnDocEnd once FFailed is set, or a throwing OnDocEnd could recurse.

Edge cases need a look. CloseConnection may raise OnSessionClosed synchronously, and then HandleSocketClosed runs twice: once from the event and once from the explicit call. The early return on httpReady or FEnded should make the second call harmless, but I should verify that "exactly once" holds. The two throw sites differ. OnDocData throws inside the data event, probably before any close. OnDocEnd throws inside the close handler itself, so the guarded lambda catches it. The header also gains notes that replies of status 400 or more are closed after the header and that unreadable replies count as local failures. I should check those against the current code rather than assume them.

The test should cover both throw sites in a loop. For each one, it expects StatusCode 404 and the reason phrase "handler failed", and after pumping messages for a while, exactly one done. Then it clears the handlers and issues an ordinary request on the same component. That request should return 200, log OnDocEnd before "done 1 0", and so show that no leftover state carries over.